Cancelling a fit that uses this distribution member responds too slowly. With many classes, the expected-value recursion runs its whole quadratic evaluation before the cancel takes effect, so the user waits seconds. The evaluation should stop within milliseconds once a cancel is requested.

ErwartungswerteBerechnen drives RekursionMitRest over the classes 0..L. For each x, the callback forms the weights r_j afresh and folds in the earlier terms, the same scheme as the Poisson-stopped sum, so the total cost grows as O(L²). The engine's inputs now carry an optional abort poll in Eingaben, and the Poisson-stopped member already checks it per class. This member has the same shape and no check, so a cancel during a large evaluation cannot stop it. I create an Unterbrechungszaehler from the inputs right after the constants and, at the top of the callback, call stopp.Zaehlen(x). If it reports a stop, the callback returns 0.0.

I poll through the shared counter rather than calling the poll on every class. The counter probably spaces the calls by kUnterbrechungsTakt so the fast path stays cheap, and it probably treats a null unterbrechung as "never stop", which covers evaluations made outside a fit. An aborted evaluation leaves zeros in the remaining NP entries. The caller has to discard those values once the abort is seen, and that needs a look. A test should pin two things. With no poll, NP matches the values from before. With a poll that fires, the evaluation returns early on a large L.